The table under the cards can only be painted as a plain colour, and a face-down card always shows the card set's built-in back. Users want a picture as the table background and a picture as the card back, chosen in Options or at random.

Right now paintEvent fills every damaged rect with tableColor_. CardImage picks a fixed slot for face-down cards, kFirstBackSlot + 12, so a back picture can never show. I don't want BoardView to know about picture files, tiling or scaling. So I'll expose a PaintTable callback that takes the painter and the rect. When nothing is set, the view keeps filling with TableColor(), so default behaviour stays the same. The owner of the appearance, probably the new TableAppearance, installs the callback.

For backs I'll split the lookup out into a static PictureOf. It uses PictureBack() only when that image is non-null and exactly matches CardImages().CardWidth() and CardHeight(). Otherwise it falls back to BackSlot(kSetBack). This covers a card-size change before the back is rebuilt. Callers must hold CardImageLock() for reading, because BuildPictureBack writes under the write lock. Tests should cover three cases: the plain-colour fallback, the picture back shown at the matching size, and the set back shown when the sizes differ.